On a large card in the design view, hovering and clicking feel slow. Every hit test walks the whole card tree, whose nodes are scattered in memory, once for each point the mouse reports. The wanted behaviour is faster hit testing that still returns exactly what the tree walk returns, including for overlapping controls, option groups and fieldsets. It must never answer from stale geometry. A click that follows an edit, an undo, a reload or work in another tab, and comes before any repaint, must still find each control where it stands now.

At present `DesignView::hitTest` hands the logical point to `CardLayout::hitTest(m_doc.CurrentCard(), x, y)`, and that call walks every node of the card for each query. Mouse movement, clicks and context menus all go through it, so on a big card the cost adds up. The paint already computes and settles every rectangle of the card through `CardLayout::paint`. That makes right after the paint the natural moment to capture the rectangles into a flat array in document order and scan that array instead of the tree.

I'll keep a mutable `CardHitIndex` member and rebuild it in `paintDesign` straight after the layout paints. `hitTest` then checks that the index was built for the current card. If it wasn't, because the index was cleared or the card changed, it rebuilds on demand before answering, so a hit test never needs a paint to have happened first. A null current card returns nullptr straight away. I could rebuild on every query or try to keep the index updated in place. But rebuilding per query gains nothing over the tree walk, and incremental updates would touch every editing path. Clear-and-lazily-rebuild is simpler and hard to get wrong.

The danger is staleness, so the index must be dropped wherever rectangles or the tree can change without a paint in between. That covers the undo stack's `indexChanged`, which every edit, undo and redo pass through, and `cardListRefreshRequested`, which also covers reloads. It also covers `edit()` before it runs the scratch-painter editing and `propertiesAt` after it may swap in a new Text chain. Finally it covers hiding the view, because other tabs can change the deck or load another tree while this one is hidden, and a node pointer kept in the index could then dangle. Comparing only against the card pointer isn't enough, since a freed card's address could be reused. That is why clearing, and not just comparing, matters. The header needs the `CardLayout` include and a `hideEvent` override.

Tests should pin down two things. First, the index must agree with `CardLayout::hitTest` at every point of a card whose controls overlap, with selects holding optgroups and a fieldset included. Second, a view-level test: paint, drag an input, then hit-test before repainting. The old spot should give the card and the new spot the input. Undo the drag and it should come back the other way round.